Tables from RTF files that put their borders on the row (`\trbrdrt`, `\trbrdrl`, `\trbrdrb`, `\trbrdrr`, `\trbrdrh`, `\trbrdrv`) rather than on each cell load with no visible grid. The reader only keeps borders that cells declare themselves. Row-level borders are common in real documents, so such tables look like loose text. Cells that have no borders of their own should take the row's borders: the outer edges on the outside, and the inner horizontal and vertical lines between cells. Cells that do declare borders should keep exactly what they declare.

In `Parser::TableWord`, every word starting with `trbrdr` falls into the same branch as paragraph and character borders. That branch sets `m_border` to null, so the following `\brdrs`/`\brdrw` words have no target and the row borders are lost. `BuildTable` then reads only `g.def->borders` for the four sides. To fix this, I give `RowDef` six border slots in the order t, l, b, r, h, v. Each `trbrdr*` word picks its slot from its last letter and becomes the current `m_border`, so the style and width words that follow fill it in. The comment on the remaining branch then covers only paragraphs and characters.

When building each cell, I first check whether any of its own four sides is set. If one is, I use only the cell's own borders, as before. I don't merge the row's borders into the sides the cell leaves out, because a cell that defines one border has probably chosen to leave the others empty. If the cell has none, I take each side from the row. Top and bottom use `trbrdrt`/`trbrdrb` and fall back to `trbrdrh`. Left uses `trbrdrl` on the first cell and `trbrdrv` elsewhere, with the other as fallback. Right works the same way, using `trbrdrr` on the last cell. I decide first and last from the row's spans, with the column span counted, so merged cells at the edges still get the outer borders.

The test should use a three-cell row with different row borders. It should check the top width of 30 twips (expected 2) and the left, right and bottom styles on the first cell, and dotted inner edges on the middle cell. It should also check that a cell with only its own bottom border keeps that border (expected width 3) and has no top or left border.